periodicCubicInterpolate reports failure by returning a bare -1. Its header comment says only "Returns n + 2, or -1". Callers have to compare against a literal that has no documented meaning. The failure result should be a named value in the header that callers can test against by name. The numeric value stays the same, so existing checks keep working and call sites become clearer.

Right now periodicCubicInterpolate returns -1 from five places. These are: bad arguments (n < 4 or dim < 1), a failed knot construction from t, a failed RowMatrix allocation, a nonzero result from bsplineBasisDerivs for any collocation row, and a nonzero result from solveDenseSystem for any dimension. On success it returns n + 2. The -1 is a magic number that appears only in the code and in the header comment. I want one named failure code that is part of the interface. I'll declare it in the header right next to the function as an inline constexpr int kInterpolationFailed = -1, and update the doc comment to match. Every early return in the implementation then uses that name.

I'm keeping the value at -1 instead of switching to an enum or a distinct code per failure. The success value n + 2 is always at least 6 because n must be at least 4, so a single negative sentinel stays unambiguous. Keeping the value also leaves existing callers that test for -1 or for a negative result unchanged. Other callers and similar interpolation routines probably still compare against -1 and need a look. A test should feed n < 4, dim < 1, and a singular or degenerate parameter set, and check that each returns kInterpolationFailed, plus one valid case that returns n + 2.